Loaded datasets keep every signal observation as its own full record, which probably costs a lot of memory on long captures. Signals should be stored more compactly per key, while the signal statistics and the signal CSV export give exactly the same results as today.

Right now `Dataset::Signals` maps each key to a `std::vector<SignalRecord>`, and `analysis::Signals` takes a `std::span<const source::SignalRecord>`. This test builds a plain vector of records with the local `Signal` helper and hands it straight in. I am moving the per-key storage to a `source::SignalSeries`. It is read one observation at a time through `Observation(i)`, and `SignalRecord` may stop being what the dataset holds. Because of that, `Signals` now takes `const SignalSeries&`. A vector will probably no longer bind to that parameter, so the test has to build its series explicitly with `SignalSeries::FromRecords`.

I keep the five rows exactly as they are, so the test still checks the same behaviour. The row at t=0 falls before start=1 and is not counted. The invalid row at t=2 still counts toward `Total`. The jump from 2 to 8 is a gap longer than 2 and lies inside [1, 9]. The `SkyValid` flags decide the elevation bins. The gap check now carries the previous `Elapsed` in a local instead of indexing `rows[i - 1]`, so the unchanged expected values are what confirm it still works.

The `Track()` fixture elsewhere needs the same kind of update.